The JSON parse benchmarks give unfair numbers against the Python comparison runs. Each iteration frees its memory back to the kernel and then has to fault in fresh pages, which on virtual machines can cost more than the parse itself. The benchmarks should measure parsing into warm memory, the way Python's allocator keeps its arenas between iterations.

Right now the benchmark file ends with BENCHMARK_MAIN(), so glibc malloc runs with its default settings. Large parse buffers go through mmap and are unmapped on free, and freed heap gets trimmed. The next iteration then page-faults fresh zeroed pages from the kernel. Python's allocator keeps its arenas, so the PythonJson* comparisons don't pay that cost. The gap mostly measures kernel page handling, not parsing.

I'll write main by hand so I can call mallopt before benchmark::Initialize: a 256 MiB M_MMAP_THRESHOLD keeps big blocks in the heap, and a 1 GiB M_TRIM_THRESHOLD stops malloc from trimming freed memory. The rest copies what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. I want this limited to the benchmark binary, not to library code. mallopt and M_* need malloc.h, which is glibc-specific, so I still have to check the include and other platforms. PythonJsonPeakMemory is probably unaffected since it runs in Python, but that's worth a look.